In synchronous bit-bang through the libftdi back end, a long FT_Write followed by an FT_Read of its read-back does not work. The chip clocks one byte out per byte in and has small buffers both ways. Nothing reads while the write runs, so the read-back fills the chip and the clock stops. The chip then stops taking the host's bytes and the write stalls or times out. Long writes should go through at the chip's pace, and the following read should return every read-back byte in wire order. Short writes should keep working as they do now.

Today FT_Write loops on ftdi_write_data until every byte is sent. FT_Read loops on ftdi_read_data until it has the bytes or the read time-out passes. Nothing reads while a write is in progress. For a few bytes this does no harm. In synchronous bit-bang, though, every byte clocked onto the pins produces a byte of read-back, and the chip only holds a little of it. The emulated chip's header gives 128 bytes from the host and 256 for the host, and says the clock stops while the chip-to-host buffer has no room. Once that happens the chip stops taking OUT packets, so a long write has nowhere to go until a read drains the buffer. That read only comes after the write returns.

The fix is to keep IN transfers pending while a long write goes out. I'll write the streaming part as a separate piece, a BitBangStream that owns the OUT and IN transfers on the chip's endpoints. It gathers what comes back into a per-handle deque, and the next FT_Read consumes it. I'm not layering this on ftdi_write_data plus a reader thread calling ftdi_read_data on the same context, because libftdi's calls on one context are synchronous and keep their own buffer. The stream needs the context's usb_ctx, usb_dev and max_packet_size. One trap: libftdi names endpoints from the chip's side, so in_ep is where the host's bytes go. The stream's first endpoint argument is therefore in_ep, and the read-back one is out_ep.

Not every write should stream. A write shorter than one IN packet's data, 62 bytes, such as a word or an idle byte, fits the chip's buffers with no read pending. Its read-back waits for the latency timer either way, so it keeps the old path. From 62 bytes up, and for any write while a stream is already open, the write is streamed. That way, if the caller pads a run to whole packets, the read-back arrives in full packets and never waits on the timer.

Order on the wire has to hold. When a stream starts, libftdi may still hold bytes from an earlier read in its readbuffer_remaining. I take those with ftdi_read_data and put them in the deque before any streamed bytes. FT_Read then collects from the stream up to the wanted count by the deadline, notes whether the stream stayed healthy, and drops it. Next it hands out the deque's bytes, and only then falls back to ftdi_read_data for the rest. If the stream failed, the read returns FT_IO_ERROR with the count it did deliver. FT_SetBitMode drops any stream and clears the deque before the flush, so stale read-back cannot leak into a new mode.

The per-handle record grows into an Adapter with the serial, readTimeoutMs defaulting to 1000, the deque and the stream. Open sets only the serial and leaves the rest at their defaults. adapterOf locks the mutex just to find the entry. A handle is used by one thread at a time, and std::map entries don't move, so the returned reference holds. Close erases the entry, which destroys the stream while the chip is still open, before releaseAdapter. The provider's destructor resets each stream before releasing its context for the same reason.

The emulated chip now runs on the wall clock with the real buffer sizes and latency-timer packets, and it can report bytesClocked(). A test should write a long run, several times the buffers, and check that FT_Write succeeds and that bytesClocked matches the length. A read of the same length should then return the drive's read-back in order. Further tests should cover a short write still working on the old path, leftover libftdi bytes coming out first, and a bit-mode change discarding pending read-back.